When the plugin is saved while frozen, the held sound is lost. Only the parameters go into the saved state, so reopening a project brings back the freeze setting but not the moment that was frozen. The frozen sound should be stored with the project and come back on restore, with its pitch kept even if the host now runs at another sample rate. Blocks from older versions, and blocks whose stored sound is damaged, must still restore their parameters as before. The parameter part of a saved block should look exactly as it does today.

Right now `save` copies the APVTS state, turns it into XML and writes it with `copyXmlToBinary`. `restore` parses the block, checks that the root tag matches the state type and that no attribute repeats, then builds a ValueTree from the XML. Neither has a place for anything beyond parameters, so the processor cannot carry its held sound. I want `save` to take the extra element as ready-made text and `restore` to hand back a child with a given tag. The sound is probably large base64 sample data. JUCE's XML writer escapes text one character at a time, so I do not want it to pass through that writer. Adding it as a child of the tree or the XmlElement would also risk it ending up in the parameter state.

So I splice the text into the binary after `copyXmlToBinary`. The block is an 8-byte header, the text, and a trailing null, which is where the 9 comes from. I scan back from the end for the last "</", which is the root's closing tag. The root always has parameter children, so it is never self-closed. I insert the element just before that tag and rewrite the 4-byte length at offset 4 as size minus 9, little-endian. If the text is empty, the block is shorter than 9 bytes, or no closing tag is found, I leave the block untouched.

On restore I remove every child with the requested tag before `ValueTree::fromXml`, so the parameter tree is exactly what it was. I keep the last such child if a caller wants it. If restore fails, or the element is missing or does not parse, the processor's history stays as it was. Tests should check that a frozen block minus the sound element equals the parameter-only text. They should also cover restoring while the audio thread runs, pitch after a rate change, and damaged sound seeds for fuzzing.